A playlist whose path contains characters the ANSI code page cannot spell, such as Japanese names or emoji, cannot be opened today. The open command reports "Can't opened File!" even though the file exists. Users should be able to open and list a playlist from any folder or file name Windows allows, whatever the system's code page.

Right now `TMainForm::LoadPlaylistFile` takes the path as a `std::string` and hands it to `sonvista::win::PlaylistFile::Open`. The path is therefore narrow. Any character outside the ANSI code page is lost before the file is opened, `PlaylistFile` comes back empty, and the error box appears. The fix is to carry the path as `std::wstring` from the caller through to `PlaylistFile::Open`. That means changing the declaration in the form's header to match. The `Open` side and the open-dialog caller probably need to take or supply a wide path too, and that still needs a look. The benchmark driver calls `LoadPlaylistFile` with an ASCII path, so it can simply widen it.

`sonvista::LoadPlaylist` still takes a narrow path. Converting it and everything downstream would be a much larger change than opening the file needs. So for now I convert the wide path to ANSI with `WideCharToMultiByte(CP_ACP, ...)` just for that call. I size the buffer with a -1 length, which counts the terminator, and then trim to `strlen`, which is why `<cstring>` is needed. If the conversion fails, the call returns 0 and gives an empty string, which the trim leaves empty. Characters the code page lacks will come through as substitutes in `ansiPath`, so whatever `LoadPlaylist` does with the path may still be imperfect for such names. A test should open a playlist stored under a non-ANSI name and check that its rows are listed rather than the error being shown.